The colour-packing routine for the rasterizer's RGB output assumes that any path with a group width above one has had its whole groups packed by a vector kernel. When no kernel for that width is built in, or the width matches none of the kernels, the scalar tail still starts after the "packed" groups, and those leading pixels are never written. Every pixel should be packed no matter which kernels are compiled. Separately, the address of a pixel's colour bytes is worked out by hand in many places, which invites mistakes. It should be computed in one place.

Today `packPixels` sets `group` to `groupOf(path)` when `rasterPathRuns(path)` holds, and to 1 otherwise. It computes `groups = count / group` and calls `packPixelsAvx2` or `packPixelsSse2` only under `LV_RASTER_AVX2` or `__SSE2__`, and only when `group` equals that kernel's group constant. The scalar loop then starts at `groups * group` whenever `group > 1`. That start point is decided by the group width, not by whether a kernel actually ran. If a path reports a width above one but the matching kernel is compiled out, or the width is neither `kAvx2Group` nor `kSse2Group`, the first `groups * group` pixels of `rgb` are never written. The caller gets stale or uninitialised bytes for most of the picture. Whether `rasterPathRuns` already rules out an uncompiled AVX2 path needs a look. The packing step should not depend on that guarantee, though.

I want the scalar tail to start exactly where a kernel stopped. So I'll track a `done` count that starts at zero, and set it to `count / group * group` inside each kernel branch, right after the call. The loop then runs from `done` to `count`. When no kernel fires, `done` stays zero and the scalar code packs everything. Another option is to assert that `group` is always a compiled width. That would turn a silent gap into a crash, or into nothing at all in release builds. It is better for the function to be correct by construction. Tying `done` to the branch that ran also means a third kernel added later has to set it too, which keeps the bookkeeping next to the call.

The edge cases follow from that. When `count` is smaller than one group, `count / group` is zero, the kernel packs nothing, `done` is zero, and the loop does all the work, the same as before. When `count` is an exact multiple of the group, the loop does nothing after a kernel. When `count` is zero, nothing runs. The integer arithmetic is unchanged, so the kernels receive the same group counts as today.

The other part is tidying. The expression `rgb + at * rasterspan::kPixelBytes` appears in `fillBox` for both SIMD widths, in `RowWalk`'s scalar and group fills, and as `back_[at * kPixelBytes]` in `plot`, in the prefetch in `drawPoints`, and in `drawTriangleReference`. Each copy is a place where someone could drop the multiplier and index colour bytes as if they were depth entries. I'll give `RowTarget` a const member that returns the colour pointer for a pixel offset, and give `SoftwareRasterizer` a private method that does the same over `back_`. It has to be declared in the header beside `pixelOf`, and it stays non-const because it hands out a writable pointer. Every call site then uses these helpers. The depth side stays as plain `target.depth + at` and `depth_[at]`, since it needs no scaling.

The helpers only rename an existing computation, so the filled pixels do not change. The per-pixel loop in `RowWalk` still walks `rgb` forward by `kPixelBytes` from the helper's starting pointer. I'll also reflow the header's opening comment so its lines wrap evenly. That is cosmetic.

A test should call `packPixels` with a small count that is not a multiple of any group width, on every `RasterPath` the build offers. It should pre-fill the output with a sentinel value and compare every packed triple against the source pixels. Ideally it also covers a path whose kernel is not compiled in, so that the old skip would have left sentinels in the leading pixels. Existing rendering comparisons between the reference triangle and the fast paths should keep matching byte for byte after the refactor.